On the printed root stock listing, long department names such as "KNITWEAR CARDIGANS" (eighteen characters) are cut off, so readers cannot tell which department a row belongs to. The whole name should print, and the report should still fit on the page.

In TRootStockListingClass::Columns, the last number on each entry is probably the printed width of the column's label. Department gets 104 there, which seems too narrow for an eighteen-character name like "KNITWEAR CARDIGANS", so the label clips it. Description has 180, the widest of these entries and likely the one with the most slack. I could widen Department alone, but that would push the row wider and risk running past the page edge. So I move 20 from Description to Department, giving 124 and 160. The sum of the two stays at 284, so the other columns keep their positions and the row width does not change.

The item listing's Columns has the same problem and needs the same fix: Department goes to 124 and Description drops from 176 to 152, which keeps that sum at 276. The trade-off is that long descriptions clip a little sooner. A test should check that the total print width of each listing is unchanged, and that an eighteen-character department prints whole at the report font.